The interposed SDL_GL_SwapBuffers wrapper is formatted differently from the project's house style. Its opening brace sits on its own line, and the snprintf call is wrapped across two lines. Bring this file in line with the project's formatting conventions so the code reads consistently and style checks stay quiet. Behavior must not change.

The wrapper lazily resolves the real SDL_GL_SwapBuffers into a static pointer and keeps a static counter. On the relevant frame it reads CLOCK_MONOTONIC and formats the time as nanoseconds using tv_sec * 1000000000LL + tv_nsec. It writes that value with a newline to the descriptor parsed by atoi(fd). If the write is short it exits with 3, otherwise with 0. None of that logic needs to change. The only problem is layout. The function's opening brace is on a separate line, and the snprintf statement is split over two lines, which differs from the style the rest of the code probably follows (attached braces, longer line limit).

I'll move the brace onto the signature line and join the snprintf call onto one line, touching nothing else. The format string, the casts, the size_t conversion and the exit codes stay exactly as they are. There is no behavior to test. A build plus the formatter's check is enough to confirm the file now matches.